The grid's XML tests that feed in a record wider than the grid write very large files to the temporary folder: 134 MB for the plain case, and about twice that for the UTF-16 cases. On a machine where that folder is small, or where other tests write big files at the same time, the writes can fail without anyone noticing. Their memory checks read the process's peak, which only ever grows, so a case that follows a hungrier one can pass without measuring anything. The wanted outcome is smaller fixtures that still prove the same refusal, big-file tests that do not compete for the folder, and a memory rise measured for each case on its own.

Today the single-record test builds 2^24 + 1 fields of "<A>1</A>", eight bytes each, so the file is 134 MB. The second test loops `GridExtentLimit / 4096` + 1 times over 4096 such fields, giving 2^24 + 4096 fields, and in the UTF-16 cases every byte is doubled. Each case writes through a plain `std::ofstream` that is never checked, and tallies `bytes` by hand. Memory is measured as `PeakMemoryBytes()` after the load minus `PeakMemoryBytes()` before it.

The size is the first problem. What the tests need is a record that reaches past column 2^24, not 2^24 fields with text in them. An empty node "<A/>" takes a column just as a field does, and it costs four bytes instead of eight. So the record becomes 2^24 empty nodes and one real field "<A>1</A>" after them, which lands past column 2^24. For the parser that is as many nodes as 2^24 fields, so the "would take many seconds and gigabytes" argument still holds. The file drops to 64 MB, and the UTF-16 file stays within 128 MB. The loop bound changes from `<=` to `<` with the field added once at the end. I should not just shrink the field count, because then the record would no longer be too wide for the grid.

The second problem is the folder itself. Tests probably run in parallel and share the temporary folder, so several 100 MB fixtures at once can fill it. I'll add a `LargeFilesTurn` guard held for the life of each test that writes such files, so they take turns. The same guard goes on the cut-short test with the character 0, which writes 96 MB. Writes should also fail loudly: a `FixtureFile` with `put`, `close` and `bytes` replaces the ofstream. The UTF-16 test then takes `bytes` from the file after `close`, and that count includes the byte-order mark as before. The other test keeps its own running count, because its loop stops at 96 MB and needs that count as it goes.

The third problem is the peak. A process high-water mark never falls. Once one case or an earlier test has pushed it up, a later case's difference can be zero whatever it allocates. The picture tests make this worst: they take one reading before the whole loop and compare once after it, so one case that made room for a screen would fail the check for all of them. I'll add a `PeakMemory` object that records from its construction and reports `Rise()`, and construct it inside each case. The picture and GIF checks move into the loop, with a 64 MB bound per case. The paste and clipboard tests keep their bounds but use `Rise()`. How `PeakMemory` gets a peak of its own and not the process's still needs care on each platform. If it cannot reset the mark, it must at least not report an earlier rise as this case's.

The comments change with this. They should speak of "the case's own peak" and "each case's own peak" instead of the process's, and describe the record as empty nodes and a field past them, with the reason: half the bytes, so the UTF-16 file fits in 128 MB.

The tests should still pin down what they did before. The load must throw `EInvalidGridOperation` with "Grid too large for operation". The grid keeps its column and row counts and the cell (1, 1) still reads "old". The rise must stay under twice the file's bytes plus 256 MB, measured now per case. Every variant must keep the record really wider than the grid: the document type, the character 0 after the document, the cut-short file, the wrong end tag and UTF-16.